Each report module builds its own menu context by hand and looks up top-level menus on the bar with its own copy of a helper. The stats menus ("Berichte", "Vordrucke") should be registered from the main window's shared menu context, with their settings derived from it.

Today registerStatsMenus takes a QMenuBar and a StatsMenuContext built by the caller. It finds or adds "Berichte" and "Vordrucke" through a file-local topMenu that matches titles with '&' stripped. It also parents the action connections to the bar. The annual module has the same topMenu copy, so every module duplicates the lookup, and every caller has to fill parent, model, prompter, programIni, options and the rest itself. I'll give the header a forward-declared MenuContext and add statsMenuContext, which maps window, model, prompter, the config's ini, journalDate and editLocked. It also maps the schriftart, druckername and exportverzeichnis settings into options. reportFlags becomes a lambda that captures the model pointer.

registerStatsMenus will then take only the MenuContext. It will call m.menu for the menus and use m.window as the connection owner. That keeps the shared-pointer capture, so the context outlives the call. I keep the context builder public so tests can get a context without a menu bar. The annual module gets the same treatment. Callers of the old signature still need updating, probably the main window setup and tests. A test should check that the Berichte entries land under the existing menu rather than a duplicate. It should also check that the derived options match the program settings.